The view's mouse tool is handled as a bare int everywhere: the current tool, the tool saved around keyboard zooms, the tool pressed with a mouse button, and the value the tool bar passes when a tool button is clicked. An int accepts any number, and "no pressed tool" is written as a fake tool value. We want the tool to be a proper strongly typed value throughout, with "nothing pressed" represented on its own, so that wrong tool numbers cannot compile.

Today view_tool acts as a set of int constants. drag_mode_ and the saved copies in zoom_with_keys and on_animation_timer are ints. press_tool_ uses view_tool::none as its "not pressed" marker, which is why mouse_down has to compare against none before falling back to tool_mode_. The tool bar's mouse_tool_toggle keeps an int mode_ and sends it through imaging_hooks::set_tool_mode, and the tests' case tables also store the tool as an int.

I'm making view_tool a scoped enum. press_tool_ becomes an optional, so mouse_down takes value_or(tool_mode_) and mouse_up calls reset(). That is cleaner than keeping a none enumerator inside the enum. At the same time the toggle gets a view_services reference and a view_tool, and calls view_.set_tool_mode directly instead of going through the global hook. The tool bar tests then record calls through view_services_.on_set_tool_mode and the other on_ callbacks. The view constructs services_ before sprite_world_, so the sprites can reach the view.

The globe view tests change mostly because the enum no longer converts implicitly. The case structs in the zoom-limit, hover and shift-reversal tests now hold view_tool. SCOPED_TRACE needs an explicit static_cast<int>, because a scoped enum cannot be streamed as-is. The behaviour those tests check is unchanged: zoom stops at minimum_altitude and maximum_altitude, hover picks a cursor from the tool and modifiers, and Shift reverses the zoom tool. The new earthcore test should confirm that a view's own tool bar drives the camera and the projection without any globals installed.